The UI tests look up dialog controls by string names like "IDC_EDIT_B" that duplicate the resource symbols. A typo or a renamed resource only shows up at run time as a failed lookup, and the strings can drift from the numeric IDs the dialog code uses. Tests should find controls by the same resource IDs the production code uses, so that these mistakes are caught at compile time.

Right now the Monkey constructor in this fuzz-style test builds its field and list arrays and its Z edit and Calculate button by calling Find with quoted symbol names. The other test suites do the same, and some compare a focus widget's objectName with a string. The dialog code itself works in terms of the integer IDs, such as IDC_EDIT_B and IDOK, so the strings are a second, unchecked copy of the names. I want Find to take the integer ID so that every lookup goes through the real constants. Keeping a string overload next to it would let the two styles linger, so I am converting all callers together. In this file only the constructor's initializer list changes, and the order of fields and lists stays the same.

Elsewhere, Find needs an int-taking form. Code that read objectName needs a way to get a widget's ID, which is probably what IdOf is for. The accessibility table's row struct moves from a symbol string to an id. A test should check that every control the Monkey touches is still found by ID, and that focus checks compare IDs rather than names.